Every merge into the Favorites folder (Synchronize, bookmarks import) ends by reading the whole folder again. With a large folder that is slow, and the main window also waits for a full read before it first paints. Reading the folder should be something the user sees progress for and can stop. A stopped read must leave the local tree as it was, or leave no tree so commands stop rather than work on nothing. After a merge, the local tree should match the disk without a full re-read.

Today Synchronize calls MergeIntoFavorites and then RefreshLocal unless it is a dry run. MergeBookmarks does the same, reading first when the local tree is empty. So each merge pays for a full scan of the Favorites folder even though the merge knows what it just wrote. Once reading can be stopped, a follow-up scan is also a liability: a cancelled refresh after a merge would leave a tree that no longer matches the disk. I will make MergeIntoFavorites settle the local tree itself. The StatusLines observer already sees every change. It can keep a trail: the copies it appended, plus the parent folders of replaced addresses, files left alone and nodes not written. Only those uncertain folders get read again. If settling can't account for them, it falls back to RefreshLocal. Callers then drop their own refresh.

The header comments must say this. MergeIntoFavorites now owns the local tree's final state. RefreshLocal can be stopped, returning kFailed and keeping the old tree. ReadLocalTreeIfNone can leave the tree empty when stopped, so Upload, Export, ExportBookmarks and Synchronize must check LocalTree().Empty() and fail. MergeBookmarks must fail when its initial read does not return kDone. A test should pin down that the window paints before the folder is read. It should check that the fixture's items plus a large folder all show after the read. It should also check that cancelling leaves the view empty with the "Reading the Favorites folder was stopped" status, and that "Refresh local" then fills it.